The loopback unit tests repeat work the wire and integration suites already do. The services test starts the whole server and checks that mount and NFS answer on their ports until the stop. The mount service tests check refusal statuses and replies procedure by procedure. Other unit tests replay create, rename and remove. Each behaviour should be pinned in one place. Wire and client coverage of the running server belongs to the wire tables and the integration scripts. Unit tests should keep only what those cannot reach, so the suites stay faster and easier to maintain.

ServicesTest.StartedServicesServeMountsUntilTheStop writes exports and a mounttab and calls ServicesStart. It then runs ServerLoop on a thread and sends a MOUNTPROC_MNT over UDP. It also checks the mount count, calls NULL on NfsPort, looks for the "nfsd started on" log line, and after ServicesStop expects a call to go unanswered. Almost all of that is a running server answering on the wire. The wire suite, which is being rewritten into one table of calls and replies per service alongside the libnfs client, covers mount and NFS replies there. Keeping this test would mean two places to update whenever a reply changes.

I considered trimming the test to its start/stop assertions instead of deleting it. The neighbouring tests already cover those. StopWithoutStartIsHarmless checks SERVICES_STOPPED, and MountServiceFailureIsReportedAsThree checks the failure path of ServicesStart. With the wire part gone, what remains would mostly be a plain start-then-stop. I still need to check that nothing else asserts ServicesStart returning SERVICES_RUNNING, TransportsStopped(), or the mounttab read-back count. If nothing does, I should make sure the integration run probably exercises them, or move those few checks into a small non-networked test. The nfsd log line should also have a home elsewhere before I drop it.

The same thinking applies to the mount and NFS unit files. RefusedMountsCarryTheirStatus, the undecodable-argument test and the create/rename/remove block move to the wire tables and to mount_test.sh and nfs_test.sh. The MountsThroughALinkAreRefused case stays. Header comments should name where the moved coverage now lives. Fixture helpers such as ServerLoop, MountServicePort and the `loop` member may become unused in this file and need a look.